With ground truth enabled, the simulated instrument keeps every generated event record in its storage next to each data unit until the host reads that unit. It then reports the records to the truth consumer one at a time. The records take many times the memory of the data itself, so a deep storage grows very large. The per-record calls also slow down the thread that serves the host. The truth should go out in whole units without the storage holding it. The truth file must still list the records in the order the host receives the units.

Today each entry in m_Storage is a Stored holding both the unit's bytes and its vector of TruthEvent. FetchUnitLocked swaps the generator's truth into m_UnitTruth. The two store paths, in NextPieceLocked and StoreDueLocked, swap bytes and truth into a Stored and push it. TakeStoredLocked, when a piece is handed to the host, copies m_TruthSink under m_Mutex and calls it once per event. So the storage carries the records, which by the new note are about ten times the bytes of the data. The host-facing thread also pays a std::function call for every event.

The way out is to tell the truth when a unit is stored rather than when it is handed out. This holds only if every stored unit reaches the host in storage order before the end word. That is how the storage is drained, but I still want to look over the stop path to be sure no stored unit can be dropped after its truth has gone out. Lost units never reach StoreUnitLocked, so their truth is never told. That matches what the host sees. Storage marks carry no truth. With that in place the storage shrinks to a deque of byte vectors. A small list of spare vectors, capped at kSpareUnits, can then recycle handed-out buffers for the next units made.

I put the store step into one StoreUnitLocked so both callers share it. The sink becomes a call per unit taking a std::span of TruthEvent, and the truth file can Add a whole span to its write-behind at once. I keep SetTruthSink as a thin adapter that loops over the span. A null function must clear the sink instead of wrapping an empty function. Existing per-record users then keep working, and the simulator's main switches to the unit form. I could instead have kept the per-record sink and batched inside the truth file. That would still leave the records sitting in the storage, which is the main cost.

One side effect is in FetchUnitLocked. Swapping the generator's truth vector away would strip the generator of its buffer's capacity on every unit. Now that nothing downstream needs to own it, I copy with assign and clear the generator's vector. The generator then keeps its allocation, and m_UnitTruth reuses its own. The header comments need updating: the truth is told "when it is stored", and the class overview describes kept units rather than handed-out ones. The truth file's comments should say the records come from the thread that makes the stream.

Tests should pin down that the records reach the file in order, one line each. They should also check the line format at the edges of each field, with UINT64_MAX times and counts, a marker channel of -1, and the most negative intensity channel. On the instrument side, a test should check three things. The unit sink sees exactly the kept units' truth in hand-out order, and nothing for units lost to a full storage. The legacy per-record sink receives the same sequence. Setting a null sink stops the output.